The world tests have grown into many small cases that each reset and rebuild the same state to check one narrow fact about bubbles and floating barrels: how bubbles split between the front and back layers, how a delayed bubble waits and then rises, and how records leave their lists once off the screen. The suite is getting long and repetitive, here and in neighbouring test files. I want these bubble and floater checks folded into one test that still pins down every behaviour they cover today, so the suite stays shorter and easier to read without losing coverage.

Three separate tests cover bubbles and floaters now. The first creates 200 bubbles, checks the front/back split, then makes one back bubble with direction 9 and checks its position and its straight-down velocity before freeing everything and checking both list heads are null. The second sets the clock to 1000, creates a bubble with a 500 ms delay at (300, 400), and checks that it has not moved at 1499 and has risen and drifted by 1600. The third creates a bubble at 809.5 that drifts past 810, a second one at 400 that stays, and a floater, runs one update at clock 1000, and checks that only the staying bubble and the floater survive before a later update clears the floater. Each rebuilds its own world, and they overlap a lot.

My plan is one test that runs as a story. The split check comes first. I move the null-heads check up to right after the first FreeBubbles, so it guards the next step. The direction-9 bubble then also asserts that nothing went to the front list, which I fold into a tuple with its x. After a second FreeBubbles, the delayed-bubble scenario takes over, and the edge bubble and the floater join it at the same starting clock. That way the delayed bubble can stand in for the old "stays" bubble, which I can drop. I could have kept three tests and shared a fixture helper, but the scenarios share one clock and one update sequence, so running them together is shorter and exercises updates with several records in the lists at once.

The ordering needs care. I take the reference b from the head of BackBubbles after creating the edge bubble and then the delayed one, so b has to be the delayed bubble and not the one that gets removed. Otherwise the reference would dangle once that record is unlinked. The existing check on World.BackBubbles->x right after creation already assumes new records go to the head, and I rely on the same thing. The edge bubble may leave at 1499 or at 1600. Either is fine, because I only count the list after the 1600 update. At that point the length must be 1 and b must show the exact risen and drifted values the old test expected.

The floater changes its timing. It is now born at clock 1000 and first updated at 1600, so its expected y becomes 570 − 600·(0.5·600)/1000 instead of the old one-second figure. The final update has to be at 3000 rather than 2000, to give it the same two seconds of age it needed before to leave the screen and its list.

The merged test should still pin down everything the old three did. That means the layer split, empty heads after freeing, the direction-9 velocity, a delayed bubble that stays unmoved until its delay ends and then moves by exact amounts, and removal of off-screen bubbles and floaters. Its comment should say all of this, since the name alone no longer can.